The editor sources sit in one flat folder. Pickers, help, window parts and shared widgets are all mixed together, which makes them hard to find and hard to own. The main window also carries every piece of state on its own surface: it answers directly for the help row, the help buffer, and menu actions such as Palīdzība and Piemēri. We want the editor sources grouped by area, and we want the main window to hand out its menus and its help area as parts of their own. Nothing the user sees should change; every existing window test should pass once it is adjusted.

Today this steering-window test includes colourpanel, editoractions, picturebox, statusrow, stylepanel and thicknesspanel straight from the editor folder. It checks the help row through `d.w.helpRow()`, reading `.command`, `.example` and `.help`. The help, help-row and examples tests in other files do the same: they call `d.w.palidziba()`, `d.w.piemeri()` and `d.w.helpBuffer()` on the window itself. So the window's public surface is a grab bag. Its tests and its callers lean on it directly, and the flat folder gives no sign of which header belongs with which.

The plan is to move headers into subfolders by role. picturebox and outlinerect go to common. The colour, style and thickness panels go to pickers. editoractions and statusrow go to window. The help content, launcher and window go to help. The window then exposes a menus object that holds `palidziba()` and `piemeri()`, and a help area that owns `row()` and `buffer()`. I could have kept thin forwarding accessors on the window so no test changes. But that keeps the wide surface I am trying to shrink, so I update the callers instead.

The test bodies must keep the same expectations. "spirale" with example "Piemērs: spirale 15,10", help "1-36" after the colour picker, "linijas stils" after the style picker: these are simply read through `helpArea()->row()`. Every other assertion stays as it is: lines, pen colour, steering thickness, and the panel keeping its state. The buffer checks, including the carriage return and the kept backspace, read through `helpArea()->buffer()` with the same strings.

Beyond this file, every source and build entry that names the old header paths needs a look, so the project still compiles after the move. Any other code that calls the removed window accessors probably needs the same rewrite. The tests already pin down the behaviour: the help row contents after toolbar clicks and picker choices, the menu order with Piemēri right before Palīdzība, and Piemēri being disabled while a program runs.